The content digest remembered with each received id is to move from SHA-1 to BLAKE2b-256, the same checksum the kept originals already carry. A mailbox's remembered-ids file may still hold SHA-1 lines from an earlier version. A message stored that way must still be recognised as already stored, so the next receive does not store it a second time.

Today SeenUids writes each content field as "sha1:" plus a hex SHA-1, and the receiver compares SeenUids::digestOf(fetched.bytes) through contains(). I want new lines to carry the BLAKE2b-256 checksum that Originals computes anyway, which is why checksumOf should return raw bytes and the pending entry should keep the sum. If I only swap the hash, every "sha1:" line written before the upgrade stops matching. Messages whose deletions the server never applied would then be stored again. So I keep reading both tags, tell the kind apart by digest length in memory (20 bytes means SHA-1), and give the receiver a check that hashes the fetched bytes with whichever algorithm the remembered line used. Recomputing BLAKE2b-256 on load, or rewriting the file, is not possible, because only the digest is on disk.

In the receive tests I add a case where the remembered line holds the SHA-1 of the exact message on the server. The test must pin down that nothing is stored, so the expected count is 0, and that the message is treated as already stored. Lines without a digest must still match nothing.